Sizing fans for a real project means working through an equipment schedule: dozens of marks, each with its own flow, pressure and sometimes its own air. Today the command-line tool ranks only one duty per `select` run, so users have to script a run per mark and stitch the results together. Nothing can be handed to a client either, because the tool cannot produce a datasheet. I want a `schedule` command that reads a schedule CSV and gives, for each mark, the best fan plus two alternatives, or the reason no fan fits. Its text, CSV and JSON output should read exactly like `select`. I also want a `--pdf OUT.pdf` option that writes one datasheet page per selection, for both `select` and `schedule`.

Right now the dispatcher in `RunCommand` recognises verify, show, select, check, install, list, delete, import and derive. A ranked select takes several files or `--all` and prints candidates as text, CSV or JSON. No command takes a list of duties, and no option asks for a printable document. The usage line in `ReportUsage` and the help text only list those commands, and `kOptions` has no `--pdf`. The real gap is that the ranking machinery can rank one duty, but nothing drives it over a table of duties.

Most of the new work lives in a separate selection/schedule unit. The figure formatting, the candidate columns and the duty, units and candidate JSON writers need to be shared so a mark reads exactly as `select` prints it. That unit will expose `RunScheduleCommand`. In this file I only need to register the command, parse its arguments and dispatch to it. The spec is `{"--json", "--csv", "--pdf", "--sort", "--units", "--all"}` with a minimum of 1 operand and `kMany` as the maximum. The last operand is always the schedule, so even with `--all` one operand is required. When it is missing, the message should say "the schedule file is missing" rather than the generic fan-data-file text.

Option checking is a choice. I could let `schedule` fall through the shared validation in `ParseCommand`, but that code checks duty options such as `--flow` and `--size` against the command line, and a schedule's duties come from its table. Like `import` and `derive`, it returns early and checks `request.Options` itself. A check on the command's name keeps the `--pdf` parsing in `ParseCommand` specific to `select`. There I read the value, refuse an empty name with "option '--pdf' needs a file name", and refuse `--png -` together with `--pdf -`. Two binary streams cannot share standard output. Writing the file is left to a datasheet writer next to `WritePicture`, which applies the same folder and input-file refusal.

Terminal sanitising is an edge case. `RawOutput` currently only treats `--json` and a picture sent to standard output as raw. A PDF on standard output is binary and must not be touched, so `--pdf -` and `--pdf=-` have to join that list. CSV should join too. Its writers already escape each field, and the records end in CRLF, which the terminal-text handling would probably disturb. With a schedule, CSV output becomes a main use, so this matters more than before. The argument scan still stops at `--`.

The help needs a full paragraph for `schedule`. It should cover the required and optional columns, the empty-field defaults, per-row errors reported as "SCHEDULE.csv:LINE: why" while other rows still run (exit code 1), the CSV and JSON shapes, and `--pdf` writing once every mark is ranked. With `--pdf -`, the table goes to standard error. The options section needs a `--pdf` entry: paper size by locale, page contents, one page per candidate up to `--limit`, and `SOURCE_DATE_EPOCH` for reproducible bytes. The usage strings for show/select gain `[--pdf OUT.pdf]`, and the overall usage line gains `schedule`.

For tests, the help test should require "--pdf OUT.pdf ". Parsing tests should pin the empty `--pdf` error, the `--png -`/`--pdf -` conflict, and the missing schedule message for a bare `schedule`. Someone should confirm that `--csv` output keeps its CRLF when the stream is a terminal. Schedule runs should check the per-row error lines, the exit code when one row fails, and that every row appears in file order in the JSON output.